When the bridge runs from the tray with its window hidden, which is how it spends most of its time, every device report and every batch of UDP traffic still redraws the RECEIVED and TRANSMITTED counter fields. Laying out that text takes four fifths of the work per device report. Nobody can see those counters while the window is hidden. The bridge should skip that work while hidden, and the counters must be correct as soon as the window is opened.

Right now sendUdp advances receivedCount and calls showNumber on lineEdit_received for every device report. receiveUdp calls showNumber on lineEdit_send whenever transmittedCount changed during a pass. Both rewrite the field whether or not the window is visible, and that text layout accounts for four fifths of the per-report work. I could throttle the updates with a timer, but that still does work nobody sees and lets the display lag while the window is open. Gating on visibility fits better. I'll route both counter updates through a small helper. When isVisible() is true it calls showNumber directly. Otherwise it sets a flag recording that the counters are behind. In an override of showEvent I write both counters from receivedCount and transmittedCount if the flag is set, clear it, and then call the base QMainWindow::showEvent. The clients field changes rarely, so showClientCount stays as it is.

The header needs a QShowEvent forward declaration, the override, the helper and the flag. This breaks existing tests that read the counters with the window hidden, because the fields are now stale until the window shows. The test helper counters() should show the window, read the fields, and hide it again if it was hidden. The polling test should open the window before sending and polling, so it checks that an open window updates at once and not only on the catch-up path.